A session that signed in keeps acting as that login even after it is dropped, disabled or locked. A login that is dropped and then created again under the same name is not told apart from the old one. Sessions and wire requests act as the name the client typed, not the login's stored name. When writing users.json fails, CREATE, DROP or ALTER LOGIN reports an error, yet the change stays in the registry anyway. Login names may also begin or end with white space, which listings cannot show. All of this should be fixed.

Right now `authenticate` returns a plain bool. It goes through `check_record`, and with no record it falls back to `bootstrap_matches`. Callers learn only yes or no. A session that lasts past its sign-in has nothing to check later. It keeps the name the client typed, so a login stored as "Alice" but entered as "alice" acts under the typed spelling. It also cannot notice that the login has since been dropped, disabled or locked.

I'll make `authenticate` return an optional record of who signed in: the stored `username` and the record's `created_at`. Both places in `check_record` that set `ok = true` fill it in, the shared-lock fast path and the write path. With no record, a bootstrap match gives the configured `tds_credentials_->user` and no `created_at`. With auth disabled, the name stays as given. `authenticate_user` keeps its bool signature. A new `sign_in` returns the value. `wire_admission` takes an optional out-parameter so the server can act as the stored name on `kLogin`, and as the user name otherwise.

A session can then call a check that reads the registry under the shared lock and looks up `login_key(who.login)`. If `created_at` differs, this is a later login of the same name, so the answer is "no longer exists". A disabled record gives "is disabled". A `locked_until_epoch` still in the future gives "is locked". The password is not checked again. With no record, the session is still allowed only if it had no `created_at` and either auth is disabled or the name matches the bootstrap user case-insensitively. Anything else means the login is gone. I compare `created_at` rather than the name alone because a drop followed by a create must not revive old sessions.

The second problem is ordering. `create_login`, `drop_login` and `alter_login` currently change the map under `logins_.write()`, release the lock, then call `save_logins()`. If that save fails, the caller sees an error while the registry keeps the change. I'll send each operation through a shared `commit_login_change`. It holds the users.json file lock, copies the map, runs the change on the copy, writes the file, and only then installs the copy. The change callable returns `Result<bool>`, and false means nothing to write. `create_login` with `if_not_exists` and an existing name returns false and skips the audit event. `drop_login` returns true even when nothing was erased, so the file is still written and the audit still fires, as it does today.

The change callable may run more than once. In `alter_login` I therefore hash the new password once, before building the lambda, so every run sets the same hash. I hash only when `validate_password` passes; the lambda still validates and returns the error. `now_text()` also moves outside the lambda for the same reason. `create_login` builds its record beforehand for the same reason. It also rejects a name that `trim_unicode_white_space` would shorten, since a listing could not tell it from the trimmed name.

Tests should cover these cases:
- A session whose login is dropped, disabled, or locked until a future time gets the matching error.
- A login dropped and recreated under the same name does not pass for an old session.
- A bootstrap session and an auth-disabled session still pass.
- A sign-in with a differently-cased name reports the stored name, including through `wire_admission`.
- A forced users.json write failure leaves the registry exactly as before for all three operations.
- A name with a leading or trailing space, including Unicode space, is refused.
- ALTER LOGIN with a weak password still gives the validation error.